After a refresh, a sorted, filtered table checks whether the newly inserted rows all lie above the rows it had already sorted. It does this with an extra count query, even when the inserts themselves already show that each new row id was larger than the last. I want that query skipped whenever the record of inserts proves the new rows come after the sorted ones. When it cannot prove that, for example after a row was inserted below the largest row id, every row should still be sorted again.

Today NoteRowWritten only keeps a per-table count of inserts in rowsInserted_, and Writes sums the matching counts into tableInserts. So MergeInsertedRows learns how many rows arrived, but not where they landed. To merge them it must run CountRows(sorted_.lastRowId) and check that exactly that many rows sit above the old largest row id. The hook already receives the row id of each insert, but it ignores it.

I mean to keep, per table, the insert count plus three things. The first is how many inserts did not land above the insert before them. The second is the last row id inserted. The third is whether any insert took the smallest possible sqlite3_int64. The first insert has nothing before it, so it is never counted as out of order. With one entry per table, Writes should assign these values instead of adding them up. MergeInsertedRows can then skip the query if the out-of-order count has not moved since the sort, and one of two things holds. Either the last insert before the sort was at or above sorted_.lastRowId, or the table was empty, with lastRowId at the minimum sentinel, and no insert used that minimum. Otherwise it falls back to the existing count check. The total-row check stays in place either way, and the header comment on WriteCounts needs to describe the new fields.

The edge case I care about most is an earlier insert below the largest row id. The table gets rows 1000 and then 500, is sorted, and then row 700 is inserted. The last insert before the sort was 500, which is below 1000. So 700 being above 500 proves nothing, and the fallback count sends it to a full re-sort. The test should pin exactly this: the cursor order afterwards has to match SQLite's order by a COLLATE NOCASE, rowid.